Log masking lets some secrets through. When a phrase such as "Your token is:" or "session_id not found:" is followed by a token with something non-ASCII glued to it, the token is logged in the clear. That glued part can be a full-width full stop or comma, an accented letter, or the rest of a JSON answer that holds a later non-ASCII value. Field names that run a list of session ids or keys together, such as "sessionids" or "wxsessionkeys", are also not treated as secret. Both should be masked in plain text, forms, URL queries, JSON and bridge lines, while genuine prose stays visible.

Today `Reader::readsAsWords` decides whether the value after a phrase's mark is prose or a token. It scans the first word up to `wordBreakAt` and notes whether any byte in that span is at or above 0x80. If one is, the value counts as words and is shown. A token followed directly by "。" or "，欢迎" therefore has its first word include those UTF-8 bytes, gets classed as prose, and goes to the log unmasked. The same happens when the token is followed by the rest of a JSON answer, as in `S","t":"é`, if nothing in between is a word break. The rule was meant to say that no token contains a non-ASCII character. That holds only for the token itself, not for whatever is glued to it.

The fix I want is to end the first word where ASCII ends as well as at a word break. The value then reads as words only in two cases: it starts with a non-ASCII character, so nothing ASCII precedes it, or its ASCII first word is a plain word by `isPlainWord`. With this, "S。" is judged on "S" alone and masked. "ok。" is judged on "ok", which is prose, and stays shown. "请重新登录" and "错误。" start past ASCII and stay shown. I could instead treat CJK punctuation as word breaks inside `wordBreakAt`. That would only cover the punctuation I think to list, and it would not help with an accented letter or a JSON remainder. Cutting at the ASCII boundary covers all of them at once. It also leaves `wordBreakAt` alone, and other callers probably depend on it. The work counted in `steps_` stays bounded by the span actually scanned.

The second gap is in naming. `kSessionSecrets` already catches two-word forms such as "session_ids" and "sessionIds". A name like "sessionids" or "wxsessionkeys" is a single word, though, so it can only match through `kSecretEndings`, and that list ends at "sessionid" and "sessionkey". I'll add "sessionids" and "sessionkeys" there. Matching is on the end of the last word, so "sessionidscount" and "session_ids_total" should still not count as secret. The tests need to pin that down, along with the upper-case and mixed-case spellings.

The tests need the same input seen through every entry point. Each glued case goes through `expectEverywhere`. It is also percent-encoded into a form value and into a URL query with `net::percentEncode`. There the whole form or URL is expected either unchanged, when nothing was masked, or replaced by its byte length. A whole JSON answer whose msg holds "Your token is: S。" should come out identically from `logmask::text`, `json` and `bridgelog::forLog`. The "code" member is masked as "***" in all three. The list names run together also go into `name=secret` lines, where they must show as "SE***".

One edge deserves its own test. When the escaped JSON sits in a form or URL long enough for the 8192-byte window to cut it, the start that is read as words holds the phrase's token glued to later JSON containing "é", CJK text, an emoji or "café". I want the token masked and the text before it shown, for each escape the JSON may carry, including `\u575a`. That should hold wherever the window's end falls within the last members, and with no faults recorded in `Cost`.

I also need to check the prose cases that must not regress. "Token expired: please log in again。" should stay shown because "please" is a plain word. "password error: 密码错误，请重试" should stay shown because the value starts past ASCII. The existing Bearer prose tests should still pass, since their first words are pure ASCII and nothing about them changes.